When a corona's radius is enlarged so its disc spills past the bounding box of the group it belongs to, the group is not flagged for rebuilding. Visibility culling then drops the group, and the grown disc vanishes with it. Resizing a corona should mark its group altered.

SetCoronaRadius already updates the entity's own aabb, and the existing test checks x0, y1 and radius afterwards. Nothing tells the owning TGroup that the entity's extent has changed, though. After UpdateGroups runs, the group's altered flag stays 0. The walk then culls on the stale group box, so a disc that has grown past that box is hidden whenever the old box is off-screen.

I will have the radius setter mark the corona's group as altered when the corona has one, so the next group update recomputes the bounds. I could mark it only when the new aabb really leaves the group box. The simplest correct rule is to flag it on any radius change, and that still needs a look against how other entity setters handle group bookkeeping. A corona with no group must keep working. The test puts the corona in a fresh group, runs UpdateGroups, asserts altered is 0, sets the radius to 5, and expects altered to be 1.